Cutting a library again, over the part files of an earlier cut, is far slower than cutting it into an empty folder. Part files are currently written on a second thread to hide that cost, which makes the splitter harder to follow, keeps several parts in memory, and can report a part that cannot be written only some pumps later. I want a repeat cut to cost about the same as a fresh one, with part files written in a single way. Memory should stay at about one part, and errors should appear as they happen. The split benchmark should still compare the fresh and repeat cuts.

Right now the benchmark's Split helper takes a BackgroundWrites flag, defaulting to true, and passes it to TWzlSpliter::SetBackgroundWrites before calling SaveToDir. BM_Split has a matching Sequential argument, and a third case, wzl_again_sequential, runs the repeat cut with the part files written on the cutting thread. That switch exists because the splitter keeps two write paths behind TPartWriter, and the test suite compares them for files, progress, messages and errors.

The slow part of a repeat cut is not the writing. It is renaming each temporary part file over an older file of the same name, which makes the file system write the new file out to disk at once, at a cost greater than the whole cut. Writing on a second thread only hides that stall behind reading the next part. If the older part file is removed just before the rename, the stall is gone. At that point the thread gains little and costs a good deal: the part writer, exceptions handed across threads, progress reported late, and a documented case where a failed write is noticed later. So I am dropping background writing entirely rather than keeping it as an option that nothing needs. The splitter goes back to one buffer, building a part, writing it, then reporting progress and pumping messages in order.

The description is still written last, so it only ever describes complete part files. Older part files with higher numbers stay where they are. If the process stops between removing the old file and the rename, that part is missing, but the description has not been rewritten yet, so the next cut will redo it.

Once SetBackgroundWrites is gone, this benchmark has to follow. Split loses its flag and just calls TWzlSpliter(*Lib).SaveToDir. BM_Split loses Sequential. The wzl_again_sequential registration is removed, and the wzl and wzl_again cases stay. On the test side, the test comparing the two write paths becomes meaningless. It should be replaced by one that cuts a library, cuts it again over the result, and checks that every part file and the description are replaced whole. Each wzl_again run should then be measured against wzl to confirm the repeat cut no longer stalls.